When the resource pack is written over after the game has opened it, or a read from it fails, every save slot whose scenario can no longer be read is reported as damaged. The load list then shows the damaged label instead of its title. That is wrong: the record itself is fine, and only the pack is unavailable for now. A slot like this should keep showing its title and date and should still refuse to load, with a message explaining it cannot be loaded now and why. Records that really are damaged must still be reported as damaged.

Today `checkRecord` runs the field checks and, partway through them, builds a `NovelScript` from the record's script to get its length so it can bound `index`. Any `std::exception` from that step turns into a refusal that says the scenario "cannot be played". `check` catches `Refused` and returns nothing. `summarize` maps that to `Status::Damaged` with the refusal as the problem. So a pack failure can't be told apart from a bad record, and a whole save is labelled broken because of something outside it.

The scenario loader now raises `PackUnreadable` when the pack itself is at fault, wrapped with the "Scenario X cannot be loaded: " prefix, and that exception can report whether the pack `changed()`. I'll catch it in `checkRecord` before the generic handler. The catch records the gap (unreadable, changed, and the message) in an out-parameter and skips only the cursor bound, because no length is known. Everything else in the record is still checked, so a record that is damaged for its own reasons is still refused. The generic `std::exception` branch stays as it is, so a scenario that is really missing or faulty remains a damage reason.

I considered having `checkRecord` throw a second exception type or return a status enum. An out-parameter is lighter and lets the contents come back intact, which `summarize` needs for `winterTitle` and the year. I'll put a small helper, `checkWhole`, on top. It returns the contents plus the gap and writes "it cannot be loaded now: " followed by the pack message into `why`. When it catches `Refused`, it resets the gap so a stale gap can't leak out. A second helper, `checkLoadable`, drops the contents whenever there is a gap. `check` and `read` both go through `checkLoadable`, so loading still refuses, and `read` now prefixes the slot name onto the "cannot be loaded now" reason. `summarize` uses `checkWhole` directly. For a gap it reports `Status::PackUnavailable`, keeps the adjusted title, and sets `problem` and `packChanged`.

That calls for changes elsewhere. `SaveSlots::Status` needs the new value, and `Summary` needs the `packChanged` flag plus a broader doc comment. `rowLabel` should show the title for both Used and PackUnavailable. The load window needs its own text for this case, which has to account for `packChanged`. `NovelScript::loadText` must rethrow `PackUnreadable` with the context prefix instead of folding it into `AssetError`. `MyAssets` probably needs a way to swap the loader so a test can write over the pack. The other places that switch on `Status` still need a look so the new value isn't treated as Damaged by default.

On edge cases: a record can be damaged and also have an unreadable pack. If the damage comes from a field checked before the scenario, it is refused before the gap is ever recorded, and `Refused` always wins and clears the gap. Only touching the pack, with no real change, must keep the slot Used and loadable. `summarize` and `read` should produce exactly the same problem string, so repeated calls stay stable. A failed load must not apply anything or rewrite the save file.

The test should set up a whole slot and a damaged slot. First it checks Used and Damaged. After a touch, the whole slot is still Used and readable. After a real change, over two rounds, it checks that the whole slot is PackUnavailable with the same title and date, `packChanged` is true, and the problem starts with the slot name and "it cannot be loaded now: Scenario sc_01 cannot be loaded: " and mentions the change. It also checks that `read` fails with that same problem, and that the damaged slot's status and problem don't change. Finally, `load` must leave registers and the file bytes untouched.